The OziExplorer track reader trusts line 6, the announced point count, and that breaks on real files. When a file holds more points than line 6 announces, the points past that count are silently dropped. When it holds fewer, reading fails with an error. When line 6 is not a number, the whole file is rejected. Many files also end with a lone DOS end-of-file byte, and that line is taken for a broken point line. The OziExplorer map program itself does not use line 6. Our reader should also read every point line to the end of the file, whatever line 6 says, so that files the map program opens also open here.

Today the constructor reads the six header lines and then parses line 6 with parseNumber, rejecting it if it is not a number, and truncates the value. A positive count sets counted_ and announced_ (capped at 1e18). nextLine then stops once pointLinesRead_ reaches that count, and fails with "the file ends after %1 of the %2 point lines" if the file is shorter. Blank lines still use up counted lines. So a wrong count either hides points or raises an error, and only a count of zero or less reads to the end. I am dropping the count entirely. The six header lines are still consumed, and the error for a file ending before line 6 stays. After that, next() loops over every line, skips blanks and parses the rest. counted_, announced_, pointLinesRead_, nextLine and the cmath/limits includes all go away. The header comment must also say that line 6 is written correctly but not trusted on read.

For the 0x1A byte, I accept it only when it is alone on its line and nothing follows it. That means one extra lines_.next call. If another line does follow, the 0x1A line is reported as a malformed point line, using the same "no separator" message parsePointLine would give. The error must carry the 0x1A line's number rather than the line just peeked, so I throw Error directly with the saved number. To share the message text I hoist it into a constant. I considered stripping 0x1A anywhere, but that would hide real corruption.

While I am here, next() becomes std::optional<OziTrackPoint> instead of taking an out-parameter. lineNumber() is removed, and next()'s callers, readOziTrackPoints and probably the new statistics code, need a look. Tests should pin down several cases. More and fewer points than announced should both read every point. A non-numeric line 6 should read fine. A trailing lone 0x1A should be accepted. A 0x1A followed by further lines should fail at the 0x1A line's number. Blank lines should still be skipped.